The speed-dial buttons in the personal window show exchange text incorrectly. Names and numbers arrive with '"' and '>' written as entities such as &quot; and &gt;, and the buttons show them that way. A name that looks like HTML, for example "<img src=x>", is rendered as markup in the tool tip instead of as plain text. Captions and hints should show exactly what the user stored.

Right now TFPer::ProcessAnswer copies the Num and Text attributes into Numbers and Texts unchanged. ShowSlot then puts them on the button caption and sets the hint through SetHintOf with "text : num". The stored values go out with '"' and '>' escaped as entities and come back the same way. So a slot named Dr "Who" >x shows its entities literally. Separately, Qt treats a tool tip that passes Qt::mightBeRichText as HTML, so text like "<img src=x>" is rendered instead of shown. My fix is to decode at the point where the data is received, using TAttrReader::DecodeEntities. The stored strings then stay plain, and the caption and hint both use them. For the hint I call setToolTip directly instead of SetHintOf. When the string might be taken for rich text, I escape it with toHtmlEscaped and wrap it in a white-space:pre paragraph, so the spacing around " : " is kept. Plain strings are passed through unchanged.

I still need to check whether other code reads these hints through HintOf, because it would no longer see this button's text. In the test, the hint helper should read toolTip() and turn rich text back into plain text. The test cases should cover a quoted name with &quot; and &gt;, and a name that looks like markup. Both the caption and the hint should come out as the literal decoded text.